Smoothing large terrains is slow: it runs on a single core and rebuilds its working memory on every call. It should use the other cores and stop paying that memory cost on each smoothing. The result must not change: a smoothing must give exactly the same heights and the same distortion bytes whichever thread runs it and whatever that thread smoothed before, whether larger or smaller areas, with or without distortion.

Today `outil_lisser` probably sets up its work grids from scratch on each call and walks the area node by node on the calling thread. For an 8000-wide brush on a big lattice, that means a large allocation and a long single-threaded pass every time. I plan to keep the work grids with the thread, so a later smoothing reuses them, and to spread the rows over the cores with the shared loop helper that erosion, shore, terraces and the highest-node search also use. A single cache shared by all threads would need locking, and loops nested inside the helpers could contend for it. Memory tied to one thread avoids both problems.

The danger in reusing memory is stale content. After a larger area, cells outside the new bounds can still hold old values. After a smoothing without distortion, the distortion grids may keep old bytes, or the reverse. So every reuse has to clear or rewrite exactly the cells it reads, sized to the current area. The test should pin this down. It smooths a reference terrain on a brand-new thread. Then, on the main thread, it smooths a larger distorted terrain, a smaller one without distortion, and finally the same reference setup. The heights must match, and so must `dx` and `dy` on every node of the triangle where i+j ≤ n+1. Comparing against a fresh thread rules out any dependence on what ran before.